When a long folder is being watched, the settings window shows its path in full on one line. In a narrow window the path either makes the window wider than it should be or gets cut off at the end, which hides the folder's own name, the part that matters most. The path should fit the space it has. It should keep its start and the folder's name, drop text from the middle, and keep the full path reachable on hover.

Right now WatchFolderSection keeps the watched folder in a plain QLabel with a minimum width of 200. showWatcher sets the native-separator path, or "No folder chosen", straight as the label text. A QLabel does not elide, so the path cannot fit itself to the room it has. I want a small label type, ElidedLabel, that holds the full text. It shows a middle-elided version sized to its contentsRect and redoes that on resize, with the full text as its tooltip. Word wrap is the other way the current label allows. But a wrapped path looks ragged and makes the row taller, and middle elision keeps both the root and the leaf visible. The section changes the member type and its forward declaration, and calls setFullText in place of setText. The existing text-selection flag and minimum width stay. Selecting text would only get the elided text, so the tooltip carries the full path.

The test needs a path long enough to be worth eliding. I'll nest a few long directory names inside the temporary dir and create them with mkpath. Then I check that the tooltip equals the full path. After that I shrink the window to 200 wide and let events run. The shown text must measure no wider than contentsRect. It must still begin with the scratch path's first characters and end with "second floor". The rest of the test, the prompt about existing files, stays as it is.